When an agent settings file names the same member twice, parsing quietly keeps the last value. Nothing tells the person who wrote the file which value is in force. Such a file should be refused with a message that names the repeated member, while answers from peers keep today's last-wins handling.

parseJson accepts outside text and refuses syntax errors, NUL bytes and nesting deeper than kMaxJsonDepth. If an object repeats a member, the underlying parser keeps the last value without comment. For a peer's answer that is probably fine, and some callers may depend on it. For a hand-written settings file, readAgentSettings would then run on one of two values with no warning. Making refusal the only behaviour could break those peer paths, so I add a third parameter, a DuplicateMembers choice that defaults to keepLast. Only readAgentSettings asks for refuse. The reason string follows the existing style: "gives the member \"port\" twice".

The check has to run per object. Identical names in sibling objects, at different nesting levels, or after a nested object has closed are all allowed. A repeat inside nested arrays and objects must still be caught. The name in the message should be written as JSON writes it, so escapes like \u0001 appear the same way. The header comment on readAgentSettings needs to mention this refusal too. Tests should pin each of these cases, including that the default still keeps the last value.